The scenario runner checks rival labels' rosters and their year-end standing, but it never checks the contract offers the rivals make. A computer-run label can put out offers whose committed advances would take its cash down to or below its reserve, and no scenario run notices. I want the runner, when invariant checks are on, to report any rival label that is over-committed in this way, naming the label, its offer count, the half-advance total and its cash above reserve. The run should stop on the day this happens.

Right now `playScenario` calls `advanceDay(*g)` and then checks money, line-ups and news texts after the turn. The rivals' offers go unchecked. The rule I want to hold is this: a label the player does not run keeps enough cash that the half initial advances of its live offers leave it above `cashReserve`. Put as a failure test, a label is named when `cash - halfAdvances` is no more than `cashReserve`. `liveOffersByLabel` in the rival-offers header already groups live offers by label with their count and summed half advances, so the check can build on that instead of adding up offer records again.

The hard part is timing. By the end of a turn the day's answers may have settled some offers, and labels spend cash all the time. A label that made no offers today may have dropped toward its reserve since its earlier offers were made, and that is not a fault. So the check should run straight after the Monday's offers are written, and only for labels that wrote a new offer in that step. I will record `nextRecord(game, kOfferFile)` before the step. I will then scan the offer file from that record and collect the `labelId` of every record whose `bandId > 0`. The new test sets `bandId` to -1 on a settled offer, so I take non-positive to mean a settled or empty record. A label that makes one more offer is judged on all its live offers together, because that new offer is the choice it made with the earlier ones still out.

To hook in at that moment I will give `advanceDay` a `TurnSteps` and override `computerApproachBands` with a lambda. The lambda takes the first record, runs the real `computerApproachBands(game)`, and then, only when `settings.checkInvariants` is set, stores the faults. I still need to check that `advanceDay` accepts a `TurnSteps` and that this step is the one that writes the rivals' offers. The faults are stored, not reported inside the turn, so they go through the same `fail` path as the other checks after the turn. I take them out with `std::exchange(offerFaults, {})`, so on days when the hook does not run the vector is empty and stale faults are never reported twice. This needs `<utility>` and the rival-offers header.

The default `madeFrom = 1` covers every label with live offers. The loop starts at `max(madeFrom, 1)` because record 0 is probably not a real offer. The player's label is skipped, and so is any label `tryRead` cannot load. The message gives the label id and name, the number of offers, `money(on.halfAdvances)`, the cash above reserve, and the date.

The test should pin down the boundary exactly. It should cover a label at 100,001 above its reserve with halves of 100,000, which passes, and the same label at exactly 100,000, which is named. It should check that a label below its reserve whose only offer is settled is not named. It should also check the `madeFrom` behaviour: with a start past the existing offers nothing is reported, and after one more offer from the label, even one with a zero advance, it is named with all three offers counted.